Restoring a saved state with a "base64:" attribute that claims a huge byte count but carries few characters makes JUCE's reader allocate the claimed amount. Such values should stay plain text, unchanged and saved back as they came, so reading costs no more than the input's size.

Today isBinary treats any "base64:x" attribute that fromBase64Encoding accepts as binary. JUCE's form is a decimal byte count, a dot, then six bits per character from '+' to 'z'. Its reader allocates that count before decoding, so a few bytes such as "2000000000.AAAA" can ask for gigabytes. That undermines the header's promise that every input is read in time linear in its size. I will check the count before calling JUCE. I could cap the size, but any cap is arbitrary. Instead I take a value as binary only when its characters after the dot, times 6/8, can hold the declared count. I stop summing digits once the total passes that capacity, so a count like 4294967296 cannot overflow. A missing dot, no digits, a '-' or other non-digits all mean text.

Keeping such values as text, rather than rejecting the whole state, keeps the parameters and lets the attribute round-trip exactly. The header comment needs to describe this. Tests should cover "0.", a real encoding, too-large, overflowing, negative and non-numeric counts. Each should sit on the root, on a parameter child and on a foreign element, and go through both readHostState and readPresetState. A restore and save should give the attribute back verbatim. Benchmarks should add megabyte shapes that use these inflated counts.